When the SMTP component sends a mail and the server accepts it with 250 after the data, a missing, cut-off or wrong reply to QUIT still makes `Execute` fail. Callers then treat a delivered message as unsent and may send it again. An accepted message should count as sent, and a bad QUIT should only be noted as a warning. Separately, any address, name, subject, charset, encoding or attachment field that holds CR or LF should be refused before anything is sent, since it would start a line of its own in a command or header.

Today `Disconnect` sends QUIT through `send_bytes("QUIT", "221")` and calls `raise_reply("221")` when the reply is not 221. If the socket is already closed, `send_bytes` can throw on its own. Either way the failure comes after `command("\r\n.", "250")` has succeeded, so the delivered message is reported as a failure. My plan is to record acceptance in a new member, `FAccepted`. `Send` clears it at the start and sets it right after the 250. `Disconnect` reads it with `std::exchange` so it resets, catches an exception from the QUIT exchange into `FLastReply`, and clears `FLastCode`. It still raises when nothing was accepted. After an accepted message it only sets `LastError` to a "Warning: …" text, and `Execute` returns empty. I keep the connection teardown (`inherited::Disconnect`, clearing `FIncoming`, resetting `FAuthenticated`) before that decision, so it runs in every case. The header comment has to say that an empty result can come with a warning in `LastError`. The mail CLI, which probably read only the result, should report that warning without failing.

For line breaks, the right place is an override of `BeforeExecute`, before any connection is made. It checks the sender, the recipients, CC, BCC and reply-to entries (address and name), the subject, the charset, the encoding, and each attachment's name, content type and encoding, and raises naming the field. I cut the quoted address at the break so the error text itself stays on one line. Tests should cover three QUIT replies after a 250 to the data: a reply cut off by the close, no reply at all, and a 500. Each should give an empty result and a warning.